A Driver must no longer be copied or assigned, because a copy would share the open port and socket with the original. The exchange test that repeats a case must still start each repetition on a completely fresh Driver and still compile.

In the loop of DeviceThatNeverStopsTalkingIsBounded, the test calls TearDown() and then resets the fixture's Driver with `d_ = Driver{}`. Once Driver deletes its copy constructor and copy assignment, that line no longer compiles. No move assignment is declared implicitly, so a temporary cannot be assigned to it either. I could give Driver a move assignment, but that would only hand the same port and socket handles around, which is what the deletion is meant to prevent. A reset method is no answer either: reset_for_command() deliberately clears only what one command must not inherit, not the whole state.

So I hold the Driver in a std::optional constructed in place. I keep d_ as a reference to its value, so every other use of d_ in the fixture stays as it is. The optional has to be declared before d_ so it exists when the reference binds. emplace() destroys the old Driver and builds a new one in the same storage, so d_ then names the fresh object. The test should still see an error number of zero and a clean link state at the start of each repetition.